The SQL editor currently shows plain, uncoloured text in a fixed Courier New font. SQL should be syntax-highlighted so keywords, strings and comments stand out. Other parts of the workspace probably need to reach the editor's highlighting to adjust or query it.

Right now TEditor::ApplyEditingSettings builds a Courier New 10 font with a monospace hint. It applies that font to the text and the margins, then turns on UTF-8 and sets tab handling. There is no lexer at all, so QsciScintilla draws everything in one style. I want a SQL lexer of our own, TSqlLexer, created as a child of the editor and installed with setLexer. Once a lexer is set, it owns the per-style fonts, and a setFont call on the widget gets overridden anyway. So I drop the hard-coded font and take the margin font from the lexer's defaultFont. That keeps line numbers matching the text.

The header only needs a forward declaration. I keep a pointer member that starts as nullptr and add a const Highlighter() accessor, so callers can reach the lexer without casting the lexer() result. If ApplyEditingSettings can run more than once, it would create a new lexer each time. That needs a check. A test should confirm that Highlighter() is non-null after construction and that the margins use the lexer's default font.